Some struct definitions in this HTTP transfer source put the opening brace on the same line as the struct name. One std::transform call also runs past the line length limit. The file should match the project's formatting style, so reformatting tools and reviews stop flagging it. No behaviour should change.

The file defines CurlMapping, TransferState and CHttpSession::Impl with the brace on the same line as the struct name. The project probably uses a clang-format style that puts type-definition braces on their own line. In OnHeader, the std::transform call that lowercases the header prefix is a single long line that probably exceeds the column limit. These are the spots a formatter would flag. Function bodies like IsStrictLength and MapCurlResult already seem to follow the style, so I'm leaving them alone.

I'll move each of those three braces to its own line. I'll wrap the transform call after its third argument and align the lambda with the first argument. That matches how a formatter would break it, so rerunning the tool won't change it again. Nothing semantic changes: the content-length check, the badLength flag and the return of 0 that stops the transfer all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on this file.